When the program starts through its window path, no start-up update check runs, because TApp::StartUpdateCheck does nothing. Windowed runs should tell users about newer versions at start-up. Console and other non-window runs must keep making no update check.

Today TApp::StartUpdateCheck is an empty body, and the header comment says the update notice is not part of this build. The app core cannot just call the update dialog itself. The window path is what chooses to ask the maker's server, and the core should probably not depend on dialog code. The entry point already installs window-only behaviour by registering a hook, as with THarrowgate::SetWindowRunner. So I am copying that pattern: TApp gets a static setter that stores a std::function, and StartUpdateCheck calls it only when one is set. An empty function keeps today's no-op.

I keep the stored function in a function-local static inside the anonymous namespace rather than in a static member. That keeps it out of the header and avoids static initialisation order problems. The entry point installs a lambda that calls TNotifyUpdateDlg::NotifyUpdate next to the window runner, and clears the hook with nullptr at shutdown so no dialog call outlives the run. The header needs the functional include. A test should check two things: StartUpdateCheck with nothing installed does nothing, and with a callback installed it runs that callback exactly once.